Screen colours are spread across two places today. There is a screen-level Theme header with semantic aliases such as darkBackground and textOnDark, and a separate set of shared colour helpers such as standardGrey() and accentPink(). Screens pull colours from both, so the same shade goes by different names in different places. The screens should take every colour from one theme palette, addressed by its direct name, with no visible change on screen.

This file builds the shared report page scaffolding. makeReportPage sets the screen background and fills the table background, and makePaymentRow sets each cell's background. All three use palette::darkBackground, which comes from the Theme header under ui/common/screens. The aliases there mostly re-label base palette entries. I want the screens to name the base colour directly. So darkBackground becomes palette::charcoal, and the include switches to the theme/Theme.hpp header. I am assuming charcoal holds the same value the alias did. I should confirm that before I remove anything, because this is meant to be a rename, not a restyle. palette::darkCard in makeCard stays for now, and I need to check that the new header still exports it.

The same move goes through the sibling screens: the portfolio, representative list, screenplay chooser and renewal editor. darkBackground becomes charcoal, textOnDark becomes whiteUI, and the SharedColors helper calls become palette constants such as standardGrey, greenPaletteUI, pinkPaletteUI and yellowUI. I could keep the old aliases as thin forwards, but that leaves two names for every shade. Once nothing includes the old headers, they can probably go away, and I will search the project for any remaining users. A test should pin down that each old name and its new name resolve to the same colour value, so no screen changes appearance.